Reopening a keyed list whose order is by a date written out through the engine's date functions, such as the ledger's entry list newest first, is slower than it should be. Every reopen pays again to prepare the statement that fetches the first screen's keys, and for this kind of ordering that preparation costs more than reading the whole screen. When the same list is reopened on the same connection, the first screen should come back without paying that cost each time. What is read and how errors are reported must stay as they are.

Today `orderedKeys` prepares its statement through `m_conn->prepare(sql)` on every call. It binds `m_values` and then binds `m_lastKeyAtOpen` at the second-to-last parameter. `collectKeys` steps the statement to the end and always finalizes it. For the head query, `m_orderedHeadSql`, this means a fresh prepare on every reopen. When the order is a date key spelled out in engine functions, that prepare is the expensive part. So I want to keep the head statement alive across reopens. The tail and other key reads can keep preparing fresh, since the head is what a reopen pays for.

I'll hold three things: the kept statement, the SQL it was prepared from, and the `sqlite3*` handle it belongs to. All three are mutable, because `orderedKeys` is const. A new helper returns the kept statement after `sqlite3_reset` and `sqlite3_clear_bindings` when both handle and text match. Otherwise it finalizes the old one and prepares and keeps the new one. Matching on the handle matters because a statement tied to a closed or swapped connection must never be reused. `collectKeys` must not finalize the kept statement. It resets it instead, which also ends its read so it doesn't hold a read open between uses. The failure path through `m_conn->fail` stays the same.

Some things still need a look. The destructor, and any place the connection is closed or reopened, have to finalize the kept statement before the handle goes away. Otherwise finalize runs on a dead db, or a reused handle address falsely matches. A test should reopen the same list several times and check that the first keys are identical each time, including after a new row is inserted, because `m_lastKeyAtOpen` is rebound. It should also switch statements or connections and check the results stay correct.